The income tax table check lets the top bracket have an upper limit, so every amount above that limit would go untaxed without any warning. That should be reported as a problem. Callers also need one shared way to turn a percentage typed as text, such as "3" or "12.5", into the fraction a bracket stores, rejecting text that is not a number.

Today Problem() treats an unlimited bracket (Max of 0) specially and complains if it is not the highest. Every other bracket must have Max greater than Min, and each non-last bracket's Max must equal the next bracket's Min. A limited last bracket passes all of this. CalcIncomeTax would then find no bracket for larger amounts and probably return zero. So when the last bracket has a limit, I return "最高一级税率的最大值应为不限（+∞）。". This check comes before the Max > Min check. Once it is in place, the gap check no longer needs its !last guard, because only non-last brackets reach that check. The header comment should mention the new rule.

For the percentage helper, I parse the text with Decimal::parse and shift the decimal point by adding 2 to the scale, keeping the same units. This is exact, unlike a division. The edge case is a scale that would go past Decimal::kMaxScale, which I treat as no number. Tests should cover a limited top bracket, "3" giving 0.03, "12.5" giving 0.125, non-numeric text, and an input with too many decimal places.